When the start picture or an opened picture is slow to decode, its gathering now happens on a worker, so the picture shows later through the event loop. Today the snapshot mode's settled notification fires before that picture has shown. An open command's full-screen or slideshow request is also judged before the picture has arrived. Settling should wait for the picture, with an upper limit, and the open command's effect should apply once the picture really shows.

At present DeferredStart queues a zero-delay single shot that calls fSettled straight away. It assumes the events already queued paint the picture. RunOpenCommand restores fOpenForce to its earlier value and then checks Viewer().Primary().HasBitmap() at once. CarryShowAids hands fOpenForce to fShowAids.Shown. With decoding on a worker, Viewer().StepPending() can still be true at both points. Then the snapshot is taken too early, and the open command's force is gone by the time the picture arrives.

For settling, I keep the zero-delay shot and move the call into a private helper, TellSettled. It takes a QDeadlineTimer and re-polls every 5 ms while StepPending() holds. It gives up after 30 seconds, so a decode that never finishes cannot hang the snapshot mode. Polling keeps the change inside this class and saves wiring a callback out of the viewer.

For opening, RunOpenCommand remembers TOpenForce{!slideShow, slideShow} in an optional member when a step is pending, updates actions, and returns early. CarryShowAids uses that remembered force once StepPending() clears, then resets it. Each open command, once its open has run, resets any stale pending force.

Tests should cover these cases:
- A slow start picture delays settling until it shows.
- The deadline still fires the handler.
- A slow open still reaches full screen or the slideshow.
- A second open drops the first one's pending force.

The header comment on SetSettledHandler also needs updating.